The message service no longer owns the windows that show message boxes, input boxes and login prompts. So the number-assignment tool opens no real boxes, and a person running it sees no prompts. The tool should show them again as the program does.

The message service now only routes boxes, scripts answers and records them. What a person sees comes from a presenter that the service is given. When there is no presenter, or the platform has no display, each box takes its scripted answer or its default, and its text goes to the log. This relvanta-numeros tool builds a QApplication and then runs. It never installs the windowed presenter, so every box it raises would quietly fall to its default. A human running it interactively would not get to choose.

The fix is to call InstalarMensajesEnVentanas right after constructing QApplication, the same way the posting tool and both program mains do it. The presenter needs a QApplication to exist before it can make widgets. I keep it in the tool's main rather than having the service create windows itself, because the service has to stay usable without widgets. Offscreen test runs still behave as scripted. A check should confirm that the tool shows real boxes when there is a display, and that under offscreen it still takes defaults and records what would have been shown.